Every window in the suite builds its command side buttons by hand. Each one spells out a SideButton literal with a caption, a drawn toolbar glyph icon, an empty middle field and the action, and some windows keep their own local lambda for this. That repetition is noisy and easy to get subtly wrong. I want one shared way to express "a side button for this command" so every window reads the same.

In MapWindow::wireControls the Picture button is built as a SideButton aggregate. It holds the caption, drawnToolbarIcon with the "\u25a3" glyph on QColor(0x6a1b9a), an empty brace-initialised third field and m_actions.picture. The same four-field pattern is repeated in HistoryWindow, OrderingWindow, DateWindow, PairquestWindow and CrosswordWindow. ScramblerWindow and ThoughtsWindow each define a private `button` lambda that does the same work from a const char* caption. A shared commandButton(caption, glyph, tile colour, action) helper fits beside panelColorButton, helpButton and exitButton. I'd rather have that than lift one window's lambda, which is local and takes a char*. The helper takes a QString, so callers pass QStringLiteral.

In this file only Picture changes. The colour and sound buttons keep their customised captions and their run lambda, and they stay as they are. The order passed to setSideButtons is unchanged. A test, or a quick look, should confirm that each converted button keeps its caption, glyph, tile colour and bound action. It should also confirm that the buttons are still enabled exactly while their action is.